The stream browser decodes PAT, CAT and PMT sections. DVB SI tables such as NIT, BAT, SDT, EIT, TDT, TOT, RST, ST, DIT and SIT are not decoded at all, so users who select those packets get no decoded view. Those tables should be decoded like the PSI ones.

Today TStreamBrowser::ChooseSectionDecoder returns the PAT, CAT or PMT parser by PID and gives nullptr for everything else. It even discards the kind argument with a comment saying the DVB SI decoders are not in this build yet. The fix is to give TStreamBrowser a member of each DVB parser type, next to FPATParser and the others, so that ChooseSectionDecoder can return their addresses. That means including decode/DVBParsers.h in this header.

NIT keeps PID-based selection through IsNIT, because its PID comes from the PAT. The other tables go by the recorded table_id rather than fixed PIDs, since broadcasters do not always use the standard ones. The SDT covers 0x42 and 0x46, and the EIT covers the whole range from 0x4E to 0x6F. A test should check that each table_id, including both ends of the EIT range, picks the right parser, and that an unknown kind still gets nullptr. It should also check the ordering: PAT, CAT, PMT and NIT are matched by PID before any kind check runs.